The burner modes write a disc but never read the written data back to confirm it. Users want the option to verify a burn, turned on by default. A coaster that looks successful gets caught only later, when the data is needed.

Today InitDialog sets up the caption, the first format radio and the cancel button. TakeBurnInput collects the listed entries, the source drive and a date-stamped volume name into a BurnInput. Nothing the user can set says "check what was written", so the burn job has no way to know it should read back. The control side is being added elsewhere: a kVerifyCheck id, its placement as a check box, and its visibility in the three burner modes. The job side also gets a verify field and result codes for a mismatch or a failed read-back.

In this file I only need two things. InitDialog checks the box so verification is on by default. TakeBurnInput copies isChecked() into input.verify. I go through Control() with a cast to QAbstractButton, the same lookup used for the background and the start button, and I don't add a dedicated member to controls_. A test should check that the box starts checked in every burner mode and that a verified data burn reports "Burn completed and verified!".